When the clock matcher gives a camera's shift, or says it cannot give one, nobody can check why. A person wants to see the few strongest moments behind each answer: the same scene from both cameras. Where no shift is found, they want the strongest moments there are, so they can judge what went wrong. Votes with no weight or no usable number should never be shown.

Today AnswerFromVotes drops votes that lack a positive finite weight or a finite shift, groups the rest into peaks and returns a shift or an unknown answer. Nothing keeps hold of which votes stood behind that answer. I will move the filtering into a shared UsableVotes helper and add StrongestVotes(votes, count). When AnswerFromVotes yields a shift, it keeps only the votes inside the best peak's range. Peaks are runs of sorted votes with gaps between them, so a range check picks out exactly that peak's votes. I reuse AnswerFromVotes rather than copy its rules about rivals and width. Then it stable-sorts by weight, strongest first, and cuts to at most count. When there is no shift, whether from too few moments or from rival peaks, it ranks every usable vote. ClockVote also has to carry MomentFiles so the callers can draw pictures.

The table test should pin down several cases. A heavier stray at 500 must lose to the peak's weaker votes. A request for more votes than the peak holds returns only what it has. Too few votes for a shift gives the strongest of all. Two rival peaks mix the strongest of both. Zero-weight and NaN votes never appear, and no votes gives nothing. It compares only the weights, in order.